On Windows, lumiset-flash writes its progress display and messages straight to the console from the thread that runs the update. A console is slow to write to: redrawing the progress display can take longer than a report round trip with the device. A console also blocks writes completely while the user selects text in it. When either happens, the flashing loop waits on the console, which can stall or break the update. Output to a console should never hold up the update. It should still appear in order, be complete at exit, and use bounded memory.

Today std::cout and std::cerr on Windows write synchronously, and StderrTerminalSize calls GetConsoleScreenBufferInfo on every redraw. When the console is paused by a text selection, any of these calls blocks, and it blocks on the thread that talks to the device. Timing between reports then depends on how fast the console is, or whether it is frozen. The cause is not the amount of output. It is that the update thread itself performs the console I/O.

I want one writer thread that owns all console writes. I'll install a streambuf on std::cout and std::cerr that collects text and hands the whole pending string to a queue at each sync. I considered a separate writer per stream, but the progress display erases and redraws on stderr while lines arrive on stdout between those steps. Two writers could reorder them and leave the display garbled. So when both handles are consoles they share one writer and one FIFO. The writer merges adjacent chunks for the same handle into a single WriteFile, which cuts down on slow console calls. WriteAll loops until everything is written and treats a zero-byte write as failure.

Memory has to stay bounded if the console is paused for a long time. I'll cap the backlog at kMaxBacklog (1 << 20 bytes). Past that, Put waits on a condition variable until the writer drains below the cap. That does make callers wait, but only after a megabyte of queued text, which means a long pause. Errors still need to reach the stream. After a write to a handle fails, I record the handle, and later Puts and syncs on that handle return failure. That way the stream's badbit shows up on its next flush, as it would have with direct writes.

The size query has the same blocking problem. StartConsoleStreams, when stderr is a console, starts a detached thread that queries the size every 200 ms and stores columns and rows in atomics. StderrTerminalSize then returns the last stored answer, and only queries directly if no watcher is running. The thread is detached deliberately, because it may be stuck on a paused console when the program exits and joining it would hang. The first query happens synchronously, so the first redraw already has a real size.

Exit needs care. An atexit handler flushes both streams, drains the writer until the queue is empty and nothing is in flight, puts the original streambufs back, and deletes the writer, which joins its thread. If neither handle is a console, nothing is installed, so redirected output to files keeps writing directly, exactly as before. That matters because the existing tests run the exe with output in files. Setup goes into StartUtf8Console after the virtual-terminal mode is set. I still need to check that nothing writes through the C stdio layer in a way that could interleave with the buffered C++ streams.

For tests, the child-process cases with output in files should keep their texts and exit codes unchanged, since this path is not taken for them. Ideally a test would pin down that order is kept between stdout and stderr on a shared console, that everything queued is present at exit, and that Ctrl-C still ends the link cleanly with exit 130 while output is queued. A frozen console is hard to simulate in CI, so the ordering and drain-at-exit checks probably matter most.